Packing stored runs with 16-bit fields is slower than it needs to be. Each lane is byte-swapped into native order, combined, then swapped back to big-endian, all inside a hot loop. The packed output must stay exactly the same: a marker of binary 10, then the low 15 bits of the first field, then the low 15 bits of the second, stored big-endian. It should just take fewer vector operations per 16 bytes.

Today, when `sizeof(Field) == 2`, each 128-bit load goes through several steps. A 16-bit byte swap makes the fields native. The two low-15-bit values are merged with the first shifted left by 15, and 0x80000000 is ORed in. Then a 16-bit swap and a 32-bit half swap restore big-endian order. The result is correct, but two full byte-order round trips are wasted work. The target bytes are easy to write straight from the memory-order bytes h0 l0 h1 l1. Byte 0 is 10 followed by h0[6:1]. Byte 1 is h0[0] followed by l0[7:1]. Byte 2 is l0[0] followed by h1[6:0]. Byte 3 is l1 unchanged. Every output bit lands in one of three places: one bit right of where it sits in the lane, fifteen bits left, or where it already is.

So I can build the word from three masked terms over the little-endian lane view: a right shift by 1 masked with 0x7F3F, a left shift by 15 masked with 0x808000, and the lane itself masked with 0xFF7F0000. Then I OR in 0x80 for the marker bit. There are no swaps, so this beats simply merging the swaps. The masks must drop h0[7] and h1[7], since only the low 15 bits survive, and must keep bits shifted in from neighbouring bytes out. The 32-bit branch is left alone. A test should compare this path with a scalar big-endian reference over fields that have the top bit set, all-ones and alternating patterns, and every lane position within a block.